A keyword search made of ASCII letters, such as "Qwerty", gets no prefilter. Every record is turned into text and checked by the slow case-insensitive test. Latin keywords should be narrowed in SQL like Chinese ones are, with the same results, including case-insensitive matches.

Right now prefilterFor returns only the doctor-field conditions when the keyword hasCase. So any keyword with letters of either case skips narrowing entirely, even plain ASCII. SQLite's LIKE already treats ASCII letters of either case as equal. For an ASCII keyword I can narrow with a LIKE condition, escaping backslash, % and _, instead of giving up. I'll add a containsAnyAsciiCase operation that compileNode turns into LIKE with ESCAPE. A keyword with non-ASCII cased letters still falls back to the full test. One catch is that the full test folds some non-ASCII characters into ASCII, such as the Kelvin sign and the long s. LIKE would miss those, so for each field I OR in a plain contains on every such character and leave those records to the full test. I find them once by scanning code points up to 0x20000 and skipping surrogates.

The date-text and scope rules stay as they are. The searchFigures table gets a Latin no-hit case, "Qwerty" over the whole record. It should pin down that the query recorded there matches the other whole-record searches. That shows the new condition compiles and runs over the same joined tables.